The main window has no system tool bar, so users cannot start, pause or stop a run with quick buttons as they can from the menu. A tool bar is wanted whose buttons follow the same enable and checked rules as the command table. A runtime test should prove that its stop button ends a run.

Right now TMainWindow builds a menu and binds handlers, and ApplyStates pushes each entry in states_.Items onto the matching QAction. Nothing outside the menu reflects those states. I plan to have the window own a TVeHToolbar, create and configure it after BindHandlers, and add it with addToolBar. I will expose it through SystemToolbar() so tests can reach it. I also want a HasHandler query, which the tool bar probably needs to decide which buttons it can wire up. I would rather not add a second state pass just for the tool bar. Instead, keys in the state table prefixed "tool:" carry a numeric tag. ApplyStates parses that tag and calls EnableByTag. Tag 1047 is the pause button, so it also gets SetDownByTag to show as pressed. These keys skip the QAction lookup. The code that emits the "tool:" entries still needs a look. std::stoi will throw on a malformed key, so those keys have to be well formed.

In the existing pause/breakpoint/stop test, the breakpoint at t = 0.5 leaves the run paused after 50 steps. At that point I will check that tag 1057 is disabled and tag 1046 is enabled. Then, instead of calling RunCommand(kCmdStop), I will click tag 1058. That proves the tool bar follows the command rules and that its stop button really ends the run.